On Windows, a program that finds the instance lock already taken cannot tell which program holds it, so it cannot name the holder to the user. The file-lock info it uses elsewhere has no Windows counterpart. A program in the session should be able to check whether a named session mutex is currently held open, without taking or creating it.

Today SessionMutex can only create and take a "Local\" mutex. Take builds the name inline with WideFromUtf8("Local\\" + name_) and calls CreateMutexW. Asking whether a name exists by creating it would be wrong: creating would make the mutex exist, and it would leave a handle behind. The instance lock on Windows wants to learn who holds the lock. The holder also takes a second mutex named after its application, and other programs only need to see whether that name is open. So I am adding a static Exists(name) that calls OpenMutexW with SYNCHRONIZE. A null handle makes it return false, as when no process of the session has that name open. Otherwise it closes the handle at once and returns true.

Both paths must build the name the same way. I am moving the "Local\" prefixing into one file-local SessionName helper and using it in Take as well. One edge case: OpenMutexW can also fail for reasons other than absence, such as access denied. Exists then reports false, which is acceptable for naming a holder. A test should confirm that Exists is false before Take, true while another object holds the mutex, and false after that object is destroyed.